Each decompression method reports its outcome with its own set of plain integer codes: explode, unshrink, inflate and the shared decode-table builder each have one, plus a separate "not built" value. The member-extraction code has to translate each method's numbers case by case, and the tests compare against bare numbers or per-method constants (a comment even says "result 5"). I want every decoder to report through one shared, typed set of outcomes, so that failures are classified the same way everywhere and the tests read by meaning. The test expectations themselves should not change.

Right now the explode decoder's functions return int. read_tree_lengths gives explode_bad_tree or explode_ok. read_tree turns the decode-table builder's decode_table_incomplete into explode_bad_code, decode_table_oversubscribed into explode_oversubscribed and decode_table_no_memory into explode_no_memory. explode_tokens returns explode_bad_code once the input has overrun. In the tests, the case structs hold an int expected value and compare it against these constants. The inflate tests are worse: they use literal 0 and 1. The comment in CompressedSizeCheck says "used_compressed on result 5", which only makes sense to someone who knows the numbering.

The underlying problem is that each method invented its own codes for the same few situations: success, damaged data, out of memory, and decoder not built. So run_method in extraction repeats the same report-and-return block per method. It checks unshrink_bad_data, then unshrink_no_memory, and so on. I'll replace all of these with a single scoped enum, MethodResult. It has ok, bad_data, no_memory and not_built, plus the method-specific values that a caller or test still needs to tell apart: bad_tree, oversubscribed, incomplete_code and size_mismatch. A scoped enum stops the compiler from silently mixing one method's 1 with another's 1. The alternative of keeping ints and only renaming the constants would leave the translation tables in place.

The mapping decisions matter more than the renaming. An incomplete code set means bad data, so read_tree maps incomplete_code to bad_data. Wherever the tests expected explode_bad_code, they now expect MethodResult::bad_data. That covers the "incomplete" tree case and the two long-overrun cases in DecodingStopsWhenTheDataEndedLongAgo (usize 1 + 5000 and 0xFFFFFFFF). read_tree can then pass through any other non-ok result from the builder, meaning oversubscribed or no_memory, without listing them. It still returns bad_data when the builder succeeds but produces no table.

Oversubscribed and bad_tree stay distinct in explode's result even though the caller may collapse them. The new method_failure helper treats only no_memory specially and calls everything else format_error. size_mismatch has to stay separate because explode_size_message decides between warning and format_error, and the test only checks used_compressed for that result.

Beyond this test file, several things move with it. The header and the explode source need their signatures and comments updated, including the "result 5" wording. build_decode_table should return MethodResult. run_method should switch on the enum and use shared message tables: a struct holding each method's two bad-data strings and two no-memory strings, passed to method_failure. extract_member should stop including inflate_internal.h for InflateResult. The inflate tests should swap their 0 and 1 for ok and bad_data. Unshrink probably needs the same treatment, and I still need to check its tests and any other callers of the old constants.

The tests should pin down that nothing changed in meaning. Every TreeDescriptionFailures case keeps its category: empty data, runs totalling 65 or 63, a 64-symbol literal tree, and a cut-short description are all bad_tree. Length-5 codes are oversubscribed, and length-7 codes are bad_data. CompressedSizeCheck still expects ok for the exact and trees-only inputs. It still expects size_mismatch, with used_compressed equal to the exact or trees size, for the padded, truncated and one-extra-byte inputs. The round trips, longest matches and window tests all expect ok. I should also check how gtest prints a scoped enum when EXPECT_EQ fails, since it can only print a readable value if the enum is printable.